Each extraction component (cab32, unrar32 and others) hand-writes its own command-word parser: collect non-switch arguments, map a few switches, count extraction commands, pass the rest to TakeArchiveDestinationAndNames. The copies drift apart in rules and error messages, and each new component means another copy. I want one shared parser that each component describes by its switches and defaults. Existing components should keep accepting the command lines they accept today, and new ones should be cheap to add.

Today cab32's ParseCommand accepts -x, -j and -o, rejects other switches, and fails with "only extraction (-x) is supported" when -x is missing. A repeated -x passes. unrar32 counts -x and -e, requires exactly one, sets flat from -e, and treats -o and -y alike. Neither sets confirmOverwrite unless an overwrite switch appears. I am pulling this into a shared function driven by a small description. The description holds a flag for a leading bare command word, which must be an unquoted e or x compared without case, with e meaning flat. It also holds a default for confirmation and a table from switch text to an action: extract, extract-flat, flat, overwrite, force-confirm, case-insensitive patterns, or ignore. Table-driven means each component is a constant, not a copy of the loop.

Some behavior shifts, and I accept it. cab32 now rejects a repeated -x, because the rule is exactly one command. The error text becomes "expected exactly one extraction command". confirmOverwrite is now always set: the default, cleared by any overwrite switch, or'd with any force-confirm switch, so force-confirm beats overwrite. Switch matching stays case-sensitive, and if a text appears twice in a table, the later entry wins. The two existing components become thin wrappers, and the header probably needs the new declarations. Tests should cover these cases: a missing or doubled command, an unknown switch, a quoted or wrong leading word, -e setting flat, and overwrite versus confirm precedence.